When nothing is playing, the built-in synthesizer's audio output keeps running the full synthesizer every period: voices, reverb and chorus all compute silence. The audio server and the program also wake up once per period to feed that silence. This burns idle CPU and power on Linux. The wanted behaviour is that an idle drum pad costs next to nothing. Once a new message arrives, sound must come back promptly with only minimal added latency.

Today the audio driver is created with new_fluid_audio_driver(m_settings, m_synth), so FluidSynth pulls from the synth on its own thread every period, with no regard for whether anything is audible. I can't tell from that path when the output has gone quiet. I want to switch to new_fluid_audio_driver2 with a static AudioCallback that calls a new RenderPeriod. RenderPeriod counts consecutive quiet frames, meaning no active voice and output below a silence threshold, held in m_quietFrames. Once that has lasted long enough for the reverb and chorus tail to die, it sets m_resting and writes nothing into the buffers, which already arrive zeroed. A resting callback then sleeps on a condition variable. It wakes on a message, or after a bounded wait so the stream is not dropped.

The race needs care. ShortMsg and Reset call Wake(), which sets m_woken and notifies only if it sees m_resting. The loads and stores must be sequentially consistent, or a note could be missed while the thread sleeps. The destructor sets m_closing under the mutex and notifies before it deletes the driver, so the driver's thread never blocks shutdown. RenderPeriod is public so that a benchmark can compare a silent resting period with plain Render. A test should pin down that the synth reaches resting after silence and that a message leaves resting and makes sound again.